If the editor crashes or is killed while a car file has unsaved edits, that work is lost. On the next start, or when the same file is opened again, the editor should offer to bring back those edits. It should say clearly when a leftover journal cannot be used, and reloading from disk should stay undoable.

Today frmMain owns an OpenedFile, a RecentFiles list and the edited_ bitset, and nothing in it knows of edits that outlived a session. I plan to give the window a DocumentRecovery member built from a new "document/recovery.h" header. It journals edits as they happen and hands back LeftJournal records for any editor that did not close cleanly. OfferRecovery takes a pointer to a path. A null pointer means any file, which is the check at startup. A path means only that file, which is the check when it is opened. Recover applies one journal. RefuseJournal tells the user why a journal is being set aside, for example because the file changed under it or the journal cannot be read. ReportRecoveryProblem covers failures of the journal itself.

Recovery needs the file's current contents first, so I am pulling the load path out into ReadDocument(path, again). It returns refusal text rather than reporting the problem itself, so that open, recover and reload can each word the failure their own way. The "again" flag probably tells a reload apart from a first open. ReloadFromDisk goes through the same reader and puts the result on the undo stack as a single step. A test should check several things: recovering replays exactly the journalled edits, a stale journal is refused with a reason and is not silently applied, and one undo after a reload restores the previous document.